Exporting a large archive to a sheet is slower and heavier on memory than it needs to be. Every cell read from the archive is decoded from the archive's Windows-1252 bytes into a Unicode string when the sheet is filled. For a document export it then gets encoded back into Windows-1252. On a hundred-thousand-row sheet this doubles the text memory and spends time converting in both directions. The sheet should hold the archive's bytes as they are and decode a cell only when it is shown. Exported documents and the grid should look exactly as they do now.

Today SheetRows keeps the archive texts in one QString, m_text. The ends of the cells go into m_ends, and typed-over cells live apart in m_edited, keyed by key(row, column). cell() returns a QStringView: into m_edited when the cell was edited, otherwise a slice of m_text. So appendCell takes UTF-16 text, which means whoever fills the sheet has already decoded each field. The document writer then re-encodes it, with an ASCII fast path plus a scratch buffer.

I'll change the storage to QByteArray m_bytes holding the raw Windows-1252 bytes, with appendCell taking a QByteArrayView. Reading gets split in three. storedBytes returns the byte slice, editedCell returns a pointer to the typed text or nullptr, and cell combines the two, decoding with store::fromCp1252. Because of that decode, cell can no longer hand out a view and has to return a QString. I considered keeping a decoded cache, but that brings back the memory cost this work is meant to remove. The split lets the exporter ask editedCell first and, when it gets nullptr, pass storedBytes straight to appendEscaped, so the common path never converts. reserve now counts bytes.

The callers need updating. The grid model and the test helper should drop .toString(). The test that compared a cell against QStringView() should check isEmpty() instead. The filler probably needs to pass bytes rather than decoded text; I still need to look at that. Tests should pin down three things: non-ASCII cells decode correctly in the grid, edited cells override the stored bytes, and the empty rows added by appendEmptyRows read as empty. An export bench mode would also help to measure the gain.